The widget tests play their videos and narrations through whatever sound output the machine has. On a desktop they make noise. On a build machine with no sound device, the machine's own "no output" notice can show up in the middle of a test. The widget should let its caller choose where media output goes, so that tests can send sound to a null sink that still runs in real time. If the caller asks for an output that cannot be built, the request should fail, report why, and leave the current outputs as they were.

Every test here builds a W, either directly or through PlayerWindow's control(). It then sets a resource directory and lets the control open narrations and videos. Nothing in the tests says where the sound goes, so it goes to the default output. That makes the results depend on the host. With a working device the suite is audible. Without one, the machine's own complaint about a missing output can come up in the middle of a test that is checking which messages and states the widget reports. The tests that count placementChanged emissions or message requests are the most exposed to that.

The lower media layer is gaining a way to set outputs for whatever opens next. Its tests pass three strings: an empty slot, a sink description such as "fakesink sync=true", and a log path. A sink it cannot build is refused with kMissingElement. I want the widget to pass this through as setMediaOutputs. It takes the same three-part value, returns success, and fills in a reason string on failure. In the widget tests I fill only the first part, which the helper comment treats as the sound sink, and leave the others empty. I add a small helper, silent(), that asserts the call succeeds and prints the reason if it does not. I call it right after each W or PlayerWindow is built, before show() and before any content is opened, because the setting only applies to media opened afterwards. PlayerWindow is built twice in the first-start test, so both instances need it.

I use a null sink with sync=true rather than muting or skipping audio. Several tests depend on media running at real speed: a video held at a boundary, previews following from video end, "ends" being counted in Reports. A sink that drops buffers as fast as it can would change that timing. A sink that keeps to the clock and throws the samples away keeps the behaviour and loses only the sound. I also prefer a per-widget setting to something global, such as an environment variable read somewhere deep inside. The per-widget form is explicit, scoped to each test's object, and lets a test check the failure path directly.

That failure path needs its own test. In FailuresTheControlPassesOverAreSignalled I first apply the silent output. Then I ask for "nosuchsink" and expect false, with a reason that contains "error 305". That number is probably how the lower layer's missing-element error reads once it is formatted. The test then carries on as before, and Vrksasana's narration still opens. That shows a rejected request leaves the earlier good outputs in place instead of half-applying or clearing them.

What the tests should pin down is that a valid sink is accepted before anything opens, and that an unbuildable one is refused with a readable reason while leaving later opens working. The existing assertions on states, placement and messages should stay as they are, now free of host sound. The widget header and implementation need the new method, and it probably has to forward to the media layer's set_outputs and convert its error into the reason text.